Rows of a file dump shown in a list carry no record of where in the file they come from. Every list line holds only its text and a 32-bit tag, so an edit made on a dump row has no reliable place to write back to. Each dump row should carry the absolute file offset of its first byte, so that row edits land there and nowhere else. Every other line (descriptions, errors, code lines) should carry no offset. An offset meant for one row must never end up on some other line, even when that row is printed, filtered out or never shown.

Right now every line reaches a list through one of a few entry points: PrintLine, AddListLine, AddDataLine, AddCodeLine and AddErrorLine. Each one ends in `Append(text, tag)` on the target. The tag is the only per-line data, and it is already in use. AddErrorLine tests `kTagDamage` and `kTagPacket` in it and reads a packet type from the low 16 bits. A 64-bit file offset cannot fit in it, so dump rows lose their position once they are written.

One option is to add an offset parameter to every Add* function, but that touches every caller for the sake of one kind of line. I would rather give SinkState a pending `nextLineOffset` that the dump code sets through `SetNextLineOffset` just before it writes a row. All list writes then go through one helper, `Put`. It takes the pending offset and resets it to `kNoFileOffset`. It then calls `AppendAt` when there is an offset and plain `Append` when there is not. On ListTarget, `AppendAt` defaults to `Append`, and a default `FileOffset` returns none. Targets that keep no offsets need no change, and only the target that backs row editing has to override both.

The risky part is leakage. A pending offset that is never taken would attach itself to whatever line comes next. There are many paths where the announced line never reaches a list:
- PrintLine returns early on a non-zero `stopValue` or a null target.
- Printing sends the line to the page.
- AddErrorLine drops "Error."/"Encountered" lines when `usageList` is set, and drops packet type 0x2E going to the default list.
- AddCodeLine returns early in its highlight and no-target branches.

Taking the offset inside `Put` alone does not cover these paths. So each entry point also gets a small scope object whose destructor clears the offset on every exit. The rule becomes simple: the offset belongs to the one line being written, whether that line reaches a list, the page or nothing. Nested calls such as AddListLine calling PrintLine are harmless, because clearing twice does nothing more.

A few edge cases still need thought:
- In AddErrorLine's damage branch, the last line is removed and a merged "Corrupt: " line is appended in its place. That line takes whatever offset is pending for the current call. Whether the replaced line's own offset should carry over still needs a look.
- When a printer is active, AddErrorLine prints first and then also appends to the target. The PrintLine call clears the offset on its way out, so that list line goes in without one. I need to check whether dump rows can take that path.
- AddTreeLine is left alone, since trees hold no offsets. The dump code should therefore set the offset immediately before the list line it belongs to.

Outside this file, SinkState needs the new field and the setter declaration. ListTarget needs the two virtuals and the sentinel constant. The dump writer has to call the setter, and the list implementation used for editing has to store and return offsets. The fixture generator also seems to be gaining a registration hook, probably so that dump-related golden fixtures can be added without editing the central fixture list.

Tests should check the following:
- After setting an offset and writing one data line, `FileOffset` of that index returns the offset, and the following line returns none.
- When the announced line is swallowed (null target, stop value set, filtered error line, printing mode), the next real line still has no offset.
- A target that does not override `AppendAt` still receives the text and tag unchanged.
- Lines written without any offset announced keep exactly the text and tags they had before.